When a series has very many points, the lab window becomes sluggish while results come in. The plots are redrawn about every quarter second no matter how long each redraw takes, so redrawing can eat most of the UI time. Live plotting should stay, but the window must remain responsive even for huge series.

Right now `poll()` calls `updateCharts()` once `chartsDirty_` is set and `sinceCharts_` has run past a fixed `kChartsMs` of 250 ms. `updateCharts()` hands every point to both `rateChart_` and `throughputChart_`. That work grows with the point count. Once one redraw costs a large share of 250 ms, the event loop spends most of its time redrawing and input lags. I'll time the two `setPoints` calls with a `QElapsedTimer` and keep the result in a new member, `chartsCost_` in the header, initialised to 0. Then `poll()` waits for the larger of 250 ms and four times that cost. That keeps redrawing to at most about a fifth of wall time.

A fixed larger interval would make small series feel slow. Skipping live redraws altogether would lose progress feedback, so an adaptive gap is the better fit. Because `chartsCost_` starts at 0, the first redraw still comes at 250 ms. `kChartsMs` becomes qint64 so that `std::max` gets matching types. The final redraw through `finishSeries()` keeps its own path and does not wait on this gate. Separately, capping the rate chart's error bars cuts the per-redraw cost itself, and batching model inserts cuts the cost of adding points. A test should check that a slow redraw stretches the next interval and that a fast one leaves it at 250 ms.